The hot key tests are tied to internal bookkeeping: one test checks that registration ids count up, that a refused attempt still uses one, how many times the event handler is installed, and the exact modifiers of the first attempt. This blocks refactoring that keeps behaviour the same. I want the tests to check only what a user can observe: when the system refuses a combination, no hot key is created, and a later registration of the same combination still works.

Right now IdsCountUpAndAFailedAttemptStillUsesOne builds three hot keys, with the second forced to fail through service.failNextRegistration. It then asserts that the third id is 3, that registry->hasAction(2) is false, that the refused attempt carried id 2, that service.handlerInstalls is 1, and that the first attempt used shift | super. Those are all details of how the registry numbers and installs things, not what the feature promises. Any change to id allocation or handler setup would break the test even when hot keys behave correctly. The one property worth keeping is that a refusal gives back no HotKey and does not block later registrations.

I won't rewrite the id assertions in another form. I'll delete that test and put the refusal at the start of PressRunsAfterTheHandlerAndNeverAfterRelease: set failNextRegistration, expect HotKey::create on kDefault to return nothing, then register kDefault again as the test already does. That retry on the same combination is the edge case that matters, because it shows a refused attempt leaves nothing behind. The existing press, deferred-run and release checks then run on the hot key created after the failure. With the old test gone, kOther has no users, so I'll drop it and keep kDefault. I should check whether anything else in the file still relies on service.attempts or handlerInstalls. If nothing does, those fake fields are probably only needed by other tests, if any.